Two runs of the patcher can work on the same game folder at once: the installer window beside a command-line --install, or the uninstaller beside an installation. Nothing stops them from overwriting each other's files or backup. When the folder is already in use, pressing Start in the installer window should refuse the run. It should show the error box with "V teto slozce prave probiha jina instalace nebo odinstalace.", leave the game files and the backup folder untouched, and keep Start enabled so the user can retry.

Today Install, Restore and InspectFolder read and write the game folder without coordinating with any other process. The fix is a per-folder lock taken at the top of each entry point, right after the folder path gets its trailing separator. Install and Restore take it exclusively. InspectFolder takes it shared, so several readers can look at a folder while a writer keeps them out. I prefer one lock inside the installer library over a check in each window or CLI path, because every caller then gets the same refusal. Refusing at once is better than waiting for the lock: a second run that silently queues behind the first would confuse the user.

A refused run surfaces as EInOutError with a new code 1006 and that message, and the CLI gets its own exit status for a busy folder. In the UI test I hold the lock exclusively on the game folder myself, using the same lock name the installer uses, then click Start and answer both modals with Return. The test should pin down four things: the second modal is the ErrorBox with the exact text and title, all four sample files are unchanged, no backup folder exists, and Button5 is enabled again. The uninstall window needs a matching test, which should also confirm that restore succeeds once the other holder releases the lock.